Several window tests stand up the same LRCLIB-only search engine by hand. Each one builds the same "Hello" by "Some Band" track JSON, turns on LRCLIB in a copy of the deployment config, points it at the fake server, constructs a SearchEngine, and then disables every source except LRCLIB. The copies are drifting apart, and any change to that setup has to be made in every test file. The tests should share one way of getting that engine and that track, with the same behaviour as today.

In this fixture's setup I build a QJsonObject for track id 7, "Hello" by "Some Band" on "First", duration 201.4, not instrumental. Its plain lyrics are kLyrics with carriage returns stripped, and syncedLyrics is null. Then I copy sites.config(), set lrclibEnabled and lrclibBase, construct a SearchEngine over a ProgramFolder in the temp home, and enable only kLrclibSource. The synced-lyrics test, the karaoke test and the standalone MPRIS runner each carry a near-identical copy. They differ only in the synced text, the plain text, or an extra field such as lyricsfile.

I want to move this into a shared support header. helloTrack takes the synced lyrics, optionally the plain lyrics, and optionally extra fields. lrclibOnlyEngine takes the sites, the fake LRCLIB, the home path and the prompts, and returns a unique_ptr<SearchEngine>. Returning a pointer fits the fixtures, which already hold engine in a unique_ptr. The runner, which used a stack SearchEngine, can bind a reference to the pointer.

The edge case here is that this test wants no synced lyrics at all. I pass an empty value for synced, and helloTrack needs to turn that into a JSON null rather than an empty string, so the window still treats the song as plain-text only. That mapping needs checking in the helper. The caller still calls setTimings itself, because the runner never did. The QJson includes can go, since nothing else in this file uses them. A test should pin down that the window still shows plain lyrics from this fixture.